One case in the sample of out-of-range inputs sets a negative `gamma_q_1` and expects it named. The variable load cases now take the factors of their rules, so `gamma_q` is unused and accepted at any value. The sample should still exercise a partial factor that is checked.

The sample in `Stichprobe` pairs an attribute with a value it expects to be named as wrong. For the safety factors it uses `gamma_q_1` set to -1.5 under `lastUeberlagerung/sicherheitsbeiwerte`. The `gamma_q_#` limit now runs from -kBeliebig to kBeliebig with `A::nichts` and is labelled "nicht verwendet". The overlay rows also list it as unused. So -1.5 no longer draws a message, and the case would fail for a reason unrelated to what it means to check.

I keep the same section and value and switch to `gamma_g_1`. Its limit still runs from kKlein to kGross with `A::null`, so -1.5 is out of range. `gamma_a_#` is unused now too, so it is no option. `gamma_e0g` counts only with the increased active pressure. The wall tests show `gamma_g_1` is demanded only where a calculation takes it, such as the anchored wall or water higher behind. I still need to confirm that the sample's document reaches the `gamma_g_1` limit check, probably at input, and that the case still names `'gamma_g_1'`.